The level bars of the multi-slider are drawn flat, while the knobs are lit by the knobs' vertex lighting program when the driver provides one. The bars should share that lighting, so the whole panel looks consistent. On drivers without the program, the bars should keep showing their plain colours. The knob renderer already owns the program, and nothing else should have to load a second copy.

Today draw2D in the knob renderer turns the lighting on and off inline. It reads a local `lit` from `program_ != 0`. When that is true, it binds `program_` to GL_VERTEX_PROGRAM_ARB and enables it around the glInterleavedArrays/glDrawArrays calls. Afterwards it disables the program and binds 0, and it stores `lit` into `programUsed_`. That bind/unbind pair is private to the knob pass, so another renderer has no way to draw its normal-carrying geometry under the same program.

I'll move the pair into beginLit and endLit. Each returns at once when `program_` is 0, so geometry drawn between them keeps its own colours on such drivers. The renderer takes on a small LitSurface interface declaring those two as overrides, and draw2D calls them instead of the inline code. `programUsed_` still records `program_ != 0`.

I'm keeping the program in the renderer and exposing only begin/end, rather than handing out the raw program id. That way the enable/disable pairing and the unbind to 0 stay in one place. The bank code will receive the surface through the `lighting` pointer in ControlEffects. That pointer can be null, so callers must check it, and that wiring still needs a look.

A test should check two things. With a program, the knob drawing is unchanged. Without one, begin and end make no GL program calls at all.